When the feed switches back to a player view it is still holding, the caller can't tell whether that view's video had already failed to load. It keeps showing a dead player instead of retrying or showing an error. The switch should say whether the returned view holds a failed video.

Today `switchTo` picks `current_`, sets `change.to` to that view and returns. The returned `Switch` says nothing about that view's loading, so a view returned with `change.held` set looks healthy even if its video failed. The pool needs to remember failures per view: owners report one, or take it back on retry, through calls that lock `mutex_`. I will key the record by the view's address, which stays valid while `views_` owns it, and store the video that failed. `hasFailed` then counts a record only if that video is still the view's `targetVideo()`. So a view that was given another video, or emptied (`stop` can now clear `targetVideo_` when nothing is cached), does not report a stale failure.

When the switch isn't held, the view is about to get a new video, so I drop its record. `hasFailed` takes no lock itself. It probably relies on `switchTo` already holding `mutex_`, which I still need to confirm. The header also needs the map and a `failed` field on `Switch`. Tests should pin down four cases. A held switch back to a view marked failed reports `failed`. After the view's target changes or is cleared, it does not. A non-held switch clears the record. Forgetting the failure clears the flag.